When the browse filter makes a trimmed copy of an entry, it first gathers every fine part of speech and every paraphrase of the source into temporary lists. It does this only so it can clone them last first, which keeps the copy in the source's order. That extra buffering on every filtered entry is not worth it. The copy should be built in one straight pass over the source, and it is fine if it then lists readings and translations the other way round. The learning values must still carry over, and a copy handed out must stay usable after a reset.

Right now MakeFilteredCopy uses the AllOf helper to drain the source's fine POS iterator into a vector, then walks it backwards. For each showable reading it does the same with the paraphrases. It does this because the temporary dictionary that fCopies uses puts each new fine POS and paraphrase in front of the ones already there. Cloning last first cancels that out. The cost is one vector per entry, and one per showable reading, just for ordering. I'd rather walk the ForwardIterators directly. Then ShallowCloneFinePOS and ShallowCloneParaphrase run in source order, and the copy comes out reversed. Once nothing uses AllOf, it can go.

Another option is to keep the buffering and only reuse the vectors. That keeps the ordering trick without removing its cost. A third option, a clone that appends at the end, would mean changing the temporary dictionary, and I don't want to touch that here. The comment on MakeFilteredCopy has to say that the copy's order is reversed, not preserved. Skipping by ShowableFinePOS and the word count stay as they are. The filter then drops the same readings and only the order changes. Whoever reads the copy's order probably needs a look, because the listing now differs from the source.

The existing test has to change to match. Its source entry is built in a temporary dictionary too, so sourceN itself lists {c}, {b}, {a}. The copy's readings should come out as PRN then N, and each copied reading should list {a}, {b}, {c}. The learning check can no longer take the first reading and its first paraphrase. The learned reading is now copied[1], and its learned paraphrase is the last one. The value must still be 0.25. After filter.Reset() the copy should still list PRN then N. I'll also pin down the source order explicitly, so that the reversal is clearly relative to it.